When the main window is enlarged, the Help tab's frame stays fixed at its design position in the top-left corner and leaves empty space around it. It should stay centred in the larger window, the way the other steps' tabs now respond to resizing.

HelpPage builds itself from the Layout table with LayoutBuilder::build, which places each control at a fixed position. Nothing reacts when the page gets bigger, so framHelp keeps its original spot. The other pages, all but OptionsPage, are getting anchor tables that AnchorLayout applies. On the Help page nothing needs more room, so the frame should not grow. It should just move to the middle. Giving framHelp all four half anchors (HalfLeft, HalfTop, HalfRight, HalfBottom) should probably shift each edge by half the extra space, which keeps the size and centres it. AboutPage gets the same treatment.

Centring by hand in a resizeEvent override would repeat logic that AnchorLayout already has. The AnchorLayout is created with the page as its parent and left unnamed, since nothing needs to reach it later. That is unlike GoPage, which keeps m_anchors. A check worth doing is a resized window where the frame's size stays the same and its centre matches the page's centre.